The NTFS record code and the CBR module each have their own private copy of the same code-point-to-UTF-8 encoder. Any fix or review has to be made twice, and the two copies can drift apart. I want one shared encoder that both decoders use, so that file names and titles always come out as the same bytes.

The NTFS file and the cbr module each define a file-local appendUtf8(std::string&, uint32_t). The two bodies match: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. There is no cap and no surrogate check, so correctness depends on the callers. On the NTFS side the callers probably use isHighSurrogate and isLowSurrogate to pair or replace UTF-16 units first. I don't want to add validation to the encoder now. Instead I'll state the contract in the header: input goes up to U+10FFFF, and callers have already turned broken surrogates into U+FFFD.

The shared text utilities next to changesTextUnseen and safeFileName are the natural home. I'll declare the function in main/Text.h, define it after baseName, and include that header in both files. Both local copies then get deleted. They sit in their namespaces, so leaving them would hide the global one from their own callers. I still need to check that no other file keeps its own appendUtf8 that would become ambiguous. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that U+FFFD encodes as EF BF BD.